AddressSanitizer builds sometimes crash at process exit during the leak check, with "Tracer caught signal 11". It depends on heap layout when the GL driver (with LLVM's thread-local data) is loaded. Sanitized runs should finish their leak check reliably, without losing real leak reports.

The file already sets sanitizer defaults through __lsan_default_suppressions (suppressing libpulse, among others) and __ubsan_default_options. Nothing yet configures ASan itself. The crash comes from the runtime's interceptor for __tls_get_addr. GCC 12's runtime assumes that the 16 bytes before a library's thread-local block are the header old glibc placed there when the block starts 16 bytes past a page boundary. Current glibc gets these blocks from malloc, so those bytes are really the allocator's chunk header. The leak checker then derives a nonsensical range from it and faults while scanning. This only happens when LLVM's block under the GL driver lands at that offset.

Adding a leak suppression would not help, because the fault happens during the scan, before any report. So I turn the interceptor off with a new __asan_default_options returning intercept_tls_get_addr=0. The worry is that memory reachable only through TLS then shows up as leaked. I expect that not to happen: the leak checker treats every allocation made by the dynamic linker as a root, so pointers stored in those blocks are still followed. A test should run an ASan build with the GL driver loaded and check that the process exits without the tracer crash and without new leak reports from TLS-held pointers.